Gauges given by grid number whose values lie beyond the integer range can misbehave. When a layer's first cell number is not 1, the cell arithmetic can overflow, so such a gauge may not reliably come out as lying outside the layer. The control-file echo also turns such values into integers unsafely. These gauges should land outside the grid, whatever the layer's start numbers, and be echoed readably.

For grid-number gauges, GaugeCell computes I as NINT(xp) - l.IMS + 1, and J the same way with JMS, all in 32-bit arithmetic. For a number like -3e9 or 1e30, NINT probably returns something at or near the int32 limits. Subtracting IMS = 2 and adding 1 can then overflow, which is undefined and in practice can wrap into a cell inside the grid. I will compute the offset in 64-bit, then clamp to ±1e9 before narrowing, the way Floor holds an offset. Clamping keeps "far outside" meaning outside, and a single helper serves both axes. Separately, the reader's echo truncates each value to long long, which is undefined past that range. It should print both values in ES form when either is that large.

The test sets IMS and JMS to 2 and feeds -3.0e9 and 1.0e30. It expects I < 1 and J > JMAX, then restores the start numbers for the checks that follow. A reader test covers the echo format.